Two problems in the JPEG encoder. The sharp 4:2:0 encoder frees its plane buffer through whatever memory manager it holds at destruction time, and options may have replaced that manager since the buffer was allocated. Also, the macroblock size is left unset at construction even though the chroma mode already fixes it. Both should hold from the start.

EncoderSharp420::ConvertPlanes allocates `planes` through `memory`, and the destructor releases it through `memory` too. Options can change `memory`, so a different manager from the allocating one can end up releasing the buffer. I'll add a `planes_memory` member and set it from `memory` just before the allocation. The destructor then releases through that member. I prefer this over locking `memory` after construction, because swapping managers stays allowed. The destructor only releases when `planes` is non-null, and the two pointers are assigned together, so `planes_memory` is always set when it is used.

In the base Encoder constructor I'll also set mcu_width and mcu_height: 16 for mode 1 (4:2:0) and 8 otherwise. EncodeImage still fills in the full table later, so this only removes a window where the values are undefined. A test should swap the memory manager after ConvertPlanes and check that the original one gets the Release call.